The Telnet codec fuzz target and the Telnet unit tests each carry their own copy of the same helper. Both feed a byte stream to a TelnetParser in chunks of a given size and collect the data and events. The two copies can drift apart, and the unit tests also re-check at several split sizes what the fuzz target already covers for any input. I want one shared way to parse a stream in steps that both use. The unit tests should then keep only the cases the fuzzer cannot judge on its own, and the fuzz target's checks should stay exactly as they are.

The fuzz target has a private Parsed struct holding data bytes and TelnetEvents, plus a Parse function. Parse builds a fresh TelnetParser and calls Feed in pieces of `step` bytes, with the last piece cut to whatever remains. The unit test file has FeedInSteps, which does the same thing but writes through output pointers. Their semantics match, so nothing is lost if both call one shared helper. I'll put it in a shared test header under rfc2217 that exposes Parsed and a ParseInSteps with Parse's signature, and remove both local copies.

I considered simply letting the test include the fuzz target's helper. I'm not doing that because a fuzz source is an entry point, not a library. A small header that both link against is cleaner. Keeping the name Parsed and the return-by-value shape means every call site in the fuzz target only changes from Parse to ParseInSteps. The three properties there are untouched: escaped data round-trips with no events, one read gives the same result as many reads, and appending 0 IAC SE resyncs the parser. The fuzz target also uses AppendEscaped and the telnet constants directly. With the codec include gone, the new header probably has to pull in telnet_codec.h so those still resolve. I'll check that the includes still build.

Since the fuzz target already covers split-invariance and the cap for arbitrary bytes, the unit test no longer needs to loop over steps 1, 2, 3, 7 and 100. It should parse the sample stream in one read. It has to keep checking what each command turns into: the data bytes a, IAC, b, c, d; the WILL 44 event at dataOffset 3; and the subnegotiation payload {1, IAC, 0} at dataOffset 4. The overlong and unterminated subnegotiation case can merge into the same test, still fed in steps of 5. It keeps checking for a truncated event capped at kSubnegotiationCap, an SB ended by IAC WILL with payload {9}, and data 'x' 'y'.

One edge is step = bytes.size() + 1 for the whole-stream parse. The min clamp in the helper handles it, and an empty stream simply produces no Feed calls. The fuzz target already returns early when size is 0.